When several tests start virtual X servers at the same time, some of them fail at random. Two Xvfb instances can grab for the same free display, and the one that loses exits without ever reporting a display number. The test helper that starts the server then gives up, and the whole test fails for reasons that have nothing to do with the code under test. Starting a server should hold up when tests run in parallel, and should fail only if no display can be had within a reasonable time.

Right now StartXvfb opens a close-on-exec pipe and spawns Xvfb with -displayfd pointing at the write end. It closes its own copy of that end, then reads characters until a newline, waiting up to 10 s in poll for each read. If nothing arrives, it returns nullopt. The read is the only thing that tells success from failure. When two servers chosen at the same moment pick the same display, the loser exits, the pipe hits EOF, number is empty, and the caller gets no display. That is a one-shot failure for what is really a passing collision.

The fix is to retry the whole spawn-and-read step until an overall wall-clock deadline. I am setting that deadline at 30 s on steady_clock. I prefer a deadline to a fixed number of attempts, because a single attempt can take anywhere from almost nothing (instant exit) to the full 10 s poll timeout. A time bound keeps the worst case predictable.

Before each retry, the failed child has to be cleaned up. If Pid is positive, I send SIGTERM and waitpid it so no zombie or half-started server remains. I then reset Pid to -1 so the caller's TChild never holds a stale pid. The kill also covers the case where Xvfb is alive but silent past the poll timeout. Between attempts I sleep 100 ms so racing starters spread out. A new pipe is made on each pass, and both ends are closed every time, so no fds leak.

This probably needs <chrono> and <thread> includes, if they are not there already. A test should start several servers at once and check that each gets a distinct display. It should also check that a binary which never reports a display makes the function return nullopt once the deadline passes, with Pid left at -1.